The CLI error test depends on `zurno help` failing with "is not built yet". Once help works, that case stops being an error, so the test needs a different, lasting usage error that still proves failures reach the top as one line with status 1.

The table in ErrorsReachTheTopAsOneLineWithStatusOne runs the binary with each argument list. It expects exactly one line on stderr, starting with "Error: ", and exit status 1. One row, `help runner stop`, relies on a placeholder message for an unfinished command. That row will break, or quietly test the wrong thing, as soon as `zurno help` does real work. Any sub-command usage error can replace it, and I probably shouldn't lean on what help does with odd topics, since that behaviour still needs a look.

I'll use bare `zurno kernel`. A missing sub-command is a usage error that won't go away. The expected line is "Error: expected `status`, `set-default`, or `clear-default` after `zurno kernel`" plus a newline. The row must match that text exactly, including the backticks and the order of the three names. It also keeps covering how a nested command reports an error through the shared error_report path. The other rows stay as they are.